The compound-file tests feed the reader containers whose sector chains loop back on themselves or run longer than the file, such as a small-block loop or a directory loop. Each read happens in the test process. If the reader ever fails to notice one of these loops, the test does not fail. It hangs, and the whole suite waits until its overall timeout kills it, with no word about which case looped. A missed loop should instead fail that one case within a few seconds, say why it failed, and let the rest of the suite run.

Today `readContainer` writes the container's bytes to a temp folder as c.xls, opens a `CompoundFile` on that path, records whether it opened and how many entries it lists, and reads the Workbook stream with a cap of 2^30 bytes. The looped-chains test calls this directly for every case. The cap limits how many bytes the stream read returns. It says nothing about the time spent walking a chain in the directory or small-block tables. So a regression in loop detection would spin forever inside the test runner, and the failure would show up only as a suite timeout, with nothing to identify the case.

I'll split the work in two. A path-based `readFile` does the actual read, and `readContainer` keeps writing the temp file and delegating to it, so other callers behave as before. A new wrapper for the looped-chains test writes the same file, then runs `readFile` in a child process through the project's `InChildProcess` helper with a 5000 ms limit. A thread can't be killed cleanly if it's stuck in a loop, so a process is the right boundary. The child has to hand its `Read` back as bytes. I'll send the opened flag, a space, the entry count, a space, then the raw stream. The stream may contain spaces or arbitrary bytes, so I won't split it. I'll take it as everything after the first two fields and their two separators. If the child doesn't finish by reporting (the `End::Said` outcome), I'll record `ADD_FAILURE` with the outcome's description and return a default `Read`. The `SCOPED_TRACE` then names the case, and the remaining checks on that empty result may fail too, which is acceptable.

Only the looped-chains test switches to the timed read. The other tests keep the in-process path because they can't loop and don't need a child per case. The existing expectations stay as they are: opens or not, an empty stream, and the directory-loop specifics. What the test now pins down is that every damaged case finishes inside the time limit.